The parameterized test suites name their cases with small lambdas whose parameter is called `info`. When the tests are built with shadowing warnings on, each of these instantiations appears to produce a warning about that parameter hiding another declaration of the same name. That clutters the build output and blocks a warnings-as-errors build of the test tree. The wanted outcome is that every parameterized instantiation compiles cleanly under those warnings. The generated test names must stay exactly as they are, so filters, reports and history keep matching.

Every `INSTANTIATE_TEST_SUITE_P` in this file passes a name generator as its last argument. The PNG write cases, the layout table, the background table and the malformed-PNG suite all take a parameter called `info` and read `info.param` to build a string. The same pattern recurs in the GIF, TIFF, BMP, LZW, Firebird and decode-ahead test files. The likely cause of the warning is the gtest macro itself. It probably wraps the generator in a function whose own parameter is also named `info`, so our lambda's `info` shadows it inside the expansion. I should confirm this against the gtest header in use. Either way the clash comes from the name, not from the logic.

The least invasive fix is to rename the lambda parameter to something the macro does not use, such as `testInfo`, and update each use inside the body. I considered silencing the warning around these macros with pragmas, or dropping `-Wshadow` for the test targets. Both hide a real class of mistakes elsewhere and add noise at every call site. Another option is to hoist the generators into named free functions. That spreads each case's naming away from its table for no real gain. A rename keeps every generator where it is and keeps its behaviour the same.

A few spots need care. In the PNG write cases and the GIF giflib cases, the parameter is bound to a local `c` first, so only that first line changes. In the TIFF subsampling suite, the lambda sits in extra parentheses and destructures `testInfo.param` with a structured binding, and those parentheses stay. Some generators use `const auto&` and others spell out `testing::TestParamInfo<T>&`. The name changes and the types stay. I need to sweep every test file, not just this one, because any missed instance still trips a warnings-as-errors build.

No new test is needed, since behaviour does not change. The check is that the test binaries build with shadow warnings enabled and produce none from these macros. The listed test names, for example "ColorType3Depth8" or the `Name` fields of the malformed cases, should come out identical to before.